Several places call kern_close or kern_sync and drop the returned status without saying so. A reader cannot tell whether the failure was ignored on purpose or missed. Each ignored status should be discarded visibly, with a short reason wherever a close could lose written data. Includes should also be kept in sorted order.

In open_for_setting, when the existing attribute is longer than the new size, the code calls fssh::kern_close(fd) and then reopens the attribute in REPLACE_MODE. The close's status is simply dropped. That is harmless here because nothing was written through that descriptor, but the code does not say so. Other places do the same, and probably a stricter warning about unused results is coming. The fix is to cast the call to void and add a comment that nothing was written through the descriptor. I could propagate the error instead, but failing a setxattr because a read-only close failed would be wrong.

Elsewhere, descriptors that are only read from go to OpenDescriptor, whose destructor discards the close status with a stated reason. Code that writes, such as frontend_mknod, returns what the close reports. The "kernel_start/" includes are misplaced in alphabetical order, so I move them here as well. The code's behaviour stays the same, so a test should only pin down that setting a shorter attribute still replaces the old value.